Replies to measurement uploads, configuration fetches and experiment fetches are accepted up to the transport's general ceiling, even though each is expected to be small. Callers should be able to set a smaller per-request limit, so that an oversized reply fails early as a transport error instead of being buffered.

The transport request already has a `maximumBodySize`, and `writeBody` already fails a transfer once the body exceeds the smaller of that and `kMaximumResponseBodySize`. However, `LMUNetwork::postURL` and `getURL` give callers no way to set it. I plan to add a trailing `maximumBodySize` argument to the header-taking `postURL` and to `getURL`, defaulting to `kMaximumResponseBodySize`, and copy it into the request. With that default, existing callers keep today's limit. The header-less `postURL` overload stays as it is. The experiment fetch therefore has to call the header-taking overload with empty headers so that it can pass its own limit.

The upload passes 64 KiB, because it reads only the status and headers. The configuration fetch and the experiment fetch each pass 1 MiB. In curl, I also want a body that announces a length over the limit to be refused before any of it is read. That failure should report the same "larger than" text as the `tooLarge` case. Growth of the buffer should stay capped at the limit. Tests should pin three things: an over-limit body fails with the byte-count message, an over-limit announced length fails the same way, and the default limit still reports 64 MiB.